In the accented kana reading, the red pitch line sits too tight against the kana. It crowds or touches the glyphs above and below and is hard to read. The reading should leave more vertical room around the kana so the pitch contour stands clear of the characters.

DrawAccentedReading sizes everything from kanaPixels. The stroke thickness is the larger of 1.5 and kanaPixels/14. The gap between phrases and the falling tail are fixed fractions of kanaPixels. The vertical clearance `rise`, which the comment says is the room above and below the kana for the line, is ceil(kanaPixels * 0.25). At that fraction the high and low pitch strokes sit close to the glyph bodies, and the stroke has its own thickness on top. The fix I want is to give the line more clearance by raising that fraction to 0.35. The rounding stays as it is so offsets land on whole pixels.

I prefer changing the single factor over adding a fixed pixel margin. Everything else here scales with kanaPixels, apart from the 1.5 floor on the stroke thickness, so the reading looks the same at any font size of 21 pixels or more. The line's placement and the reserved height probably both come from `rise`, but I still need to check that. If so, the widget grows taller and neighbouring layout should be checked for clipping. A test should pin the reserved height and line offsets to ceil(kanaPixels * 0.35).